When the flash device is unplugged in the middle of a scan, Ornel keeps going and writes "Block Status : Fail" for every remaining block. Those blocks then look bad, and the marker retires all of them on the next device it works on. A removal should stop the scan the same way Stop does. The user should get a message saying the device was removed, and scan.log should end with the last block that was actually read.

The test double FakeFlash is where I start. Its open() returns void, and nothing can ask it whether the device is still there. A scan engine built on it therefore cannot tell a block whose calls fail because the block is bad from one whose calls fail because the hardware is gone. Each failed isGoodBlock call gets treated as a bad block. The interface is changing so that open() returns bool and present() asks the bus. The fake has to follow. I'm adding a `gone` flag that makes open, isGoodBlock and readSpare fail. I'm also adding an onCall hook, which runs inside log() before the trace entry is recorded, so a test can pull the device at any chosen call. That includes the second "good 0 40" of a block. The call still gets traced and counted even when it then fails, which matches how a real device fails partway through a call.

I'm not putting present() in the trace. It's a bus query, and adding it would change the expected traces in every existing test. Instead it gets its own counter, presenceChecks. That counter lets the tests check that the engine only asks about presence after a block with a failed call. A clean scan should make zero such checks. Blocks that fail while the device is present must still be logged as Fail. The tests also need to cover a device that disappears between chips, so that its open() fails. close() is left as it is, so openDepth must come back to 0 in every case. SlowFlash in the dialog tests has to forward both open() and present() to the fake.